When the bundle has no address file, starting online should make no network request and show the bundle's titles and start picture. Today the titles fetch still goes out with an empty address. A cached titles list that isn't text should also fall back to the bundle list.

Right now `fetchStartPicture` skips the download when `contentAddress(0)` returns an empty string. `fetchTitles`, however, passes `contentAddress(1)` straight to `ui::download`, even when that is "". So with no address file, or a missing second line, the app still issues a request. I'll replace `contentAddress` with a `downloadContent(line)` helper. It returns nothing when the line is missing or empty, and otherwise returns the download result. Both fetchers then share one guard, so neither can forget it.

In this test file, I'll add a case that deletes `url.txt` from the bundle directory and launches online. After waiting for the start picture tick, it checks that `requests()` is 0, that the bundle titles are shown, and that the shown picture is 16 by 16. A second case writes a byte string to `TitlesAndUrls.txt` that isn't valid text and launches offline. It checks that the bundle list is used. That fallback probably already lives in `titlesText`, but it still needs a look, and the test will hold it in place either way.